Drawing sprites costs too much today. The common sprite is an axis-aligned textured quad with pixel edges on half pixels and one texel per pixel. It goes through the full axis set-up and per-pixel sampling, even though it is just a rectangle copy. We want such quads drawn much more cheaply. They must leave exactly the same pixels as the general path, including when the quad is cut by the edges of the render target or reaches past the texture and so falls under the address rule.

Right now RasterQuad takes every axis-aligned quad through MakeAxis-style general work. It computes edges in doubles, orders the coordinates, and steps texels per pixel. For a sprite blit whose pixel edges land on half pixels and whose texel span equals its pixel span, all of that reduces to copying rows. Sprites are drawn constantly, so the per-quad overhead is what we pay for. The device setters also add some cost: SetTexture, SetStreamSource and SetIndices take a shared_ptr by value and move it in, so every call touches the shared counts even when the same object is set again. BytesPerPixel goes through a table lookup function on every row address.

I plan to detect the one-to-one case up front. Both axes must have p+0.5 whole, t*size whole, end greater than origin, and equal pixel and texel spans. Then I clip to the target and hand rows to the painter's rect or contiguous routine. Clipping to the target only shifts the first texel. A texel window that falls outside the texture has to obey the address mode, so in that case I fall back to the general path instead of reproducing wrap or clamp. A quad wholly outside the target draws nothing and still counts as handled. Mirrored quads fail the end greater than origin test or the equal-span test and stay on the general path. The setters become compare-then-assign, and BytesPerPixel becomes constexpr with a static_assert tying it to the format table.

The test should pin down that the fast path agrees with the general path. For each case I draw the quad as given, then draw it nudged by 1/4096 in x, below the edge snap, which forces the general set-up, and I compare the whole 32×8 target. The cases cover clipping on each side, a quad larger than the target, and texel offsets that run past the texture or sit below zero.